Files that start with a UTF-8 byte-order mark, or that hold one partway through, are read wrongly. A line made only of a byte-order mark comes back empty, as if it were a blank line, instead of keeping that character. A file that opens with a mark is not always treated as UTF-8 everywhere when some of its bytes are not valid UTF-8. Every part of the store should decode such files the same way, and the result should survive a rewrite. The separate split-into-fields read call adds nothing beyond parsing record lines, so it should go.

Today every path that turns UTF-8 bytes into text uses QString::fromUtf8: decodeLine, RecordLines::nameEquals, RecordLines::toStore and the two NameList accessors. Each call decodes one line, and fromUtf8 drops a byte-order mark at the start of its input. So a line holding only EF BB BF survives as raw bytes but decodes to an empty string. A mark inside the file should stay a character. There is a second gap in readNames. The bom flag is set, but the per-line call to names->add gets only probe.mayBeUtf8(), and the flag is consulted only at the end through setUtf8. A BOM file whose bytes are not all valid UTF-8 can therefore be handled per line as if it were not UTF-8. I think that flag decides how the line is stored, but I still need to check what add does with it.

I want one helper, StoreText::decodeUtf8, built on a stateless QStringDecoder with ConvertInitialBom, so a leading mark is kept as U+FEFF. I will use it in place of every fromUtf8 call. Stripping the mark only in some places, or special-casing lines that are only a mark, would leave the name list, name matching and rewrites disagreeing with each other. In readNames I will declare bom before the line callback and pass bom || probe.mayBeUtf8(). While I'm here, I'll drop ContactStore::readRecords. It only splits readFile's lines at SeparadorCampo, and ContactRecord::fromLine over readRecordLines already covers that, so the example test should compare records that way.

Two cases need tests. The first is a UTF-8 file with a line that is only a mark: it should give a second record line equal to QChar(0xFEFF). The second is a file that starts with a mark but contains two stray 0xA7 bytes, which are not valid UTF-8. It must still decode as UTF-8, with each bad byte becoming U+FFFD, so the expected line is "Ana", U+FFFD, "1", U+FFFD. Neither U+FEFF nor U+FFFD exists in Windows-1252. After the append rewrite those characters come back as '?'. The rewrite test's expected lines therefore have to be passed through Cp1252::encode and decode before the comparison, while the byte comparison against encodeStore stays as it is.

The tests should pin down exact lines, not only counts, for both new rows. The example file must still round-trip byte for byte through encodeStore. A rewrite must produce canonical Windows-1252 bytes and lines equal to the code-page round trip of what was read. The existing rows for UTF-8 without a mark and a name without a separator must keep passing unchanged.